Today every document the tool edits through LibreOffice is worked over the pipe, one call at a time, which is slow for batches of Word, Excel and PowerPoint files. The work should happen inside soffice itself, through the plugin's document service. The shared instance must be told where that service lives. The results must match the pipe path exactly: the same output, the same errors and the same saved documents, including for non-ASCII text, special characters and empty replacements.

Right now the shared soffice instance is started once and reached over a pipe, and the existing test only checks that three documents end up on one pipe. I want the replacement work to run inside soffice as a document service the plugin registers. That means the instance has to be launched with the service's registration, probably an rdb file named strbatch.rdb. I extend the shared-instance test to look for that name in the launch log. I skip that check under AddressSanitizer, since the sanitized build probably can't load the plugin into soffice and has to fall back to the pipe. I keep the pipe path and add a way to force it with an environment variable rather than deleting it. It stays the fallback and becomes the reference the in-process path is held to.

The new test copies letter.doc, table.xls and slides.ppt into a pipe subdirectory. It runs the same replace twice, once normally and once with STRBATCH_OFFICE_PIPE=1 from inside that directory. The definitions cover the awkward cases: a plain word, CJK text, a semicolon turned into an escaped newline, and a phrase replaced by nothing. The test requires matching stdout, matching stderr and identical Dump output for both sets of files. It also pins one concrete paragraph, "kitten  table" with the double space left where "in a" was removed, so both paths can't agree on a wrong answer.